Instance blocks behave differently depending on how the program is started. With an application id we open a named block, and if that fails we quietly fall back to the executable's own block. Without an id we always use the executable's block, and its lock name depends on the path the program was started from. We want one rule: every process of the same program file, however it was launched, finds the same block, and that block belongs to the current user. When no block can be opened, the program should run unlisted and log a clear reason.

Right now openInstanceBlock has two separate paths. With an appid it turns the id into a name through instanceMappingName and calls openNamedSharedMemory. If that fails it falls back to openFallbackSharedMemory. Without an appid it calls openImageSharedMemory. On Windows that returns the shared image section, with a lock name built from executablePath(). So the result depends on the start path, and a failed named block silently becomes a different block. I want a single platform call, openSharedMemory, that always takes a key. I will rename the helper to instanceBlockKey. With an appid it keeps the current mapping of backslash to dot and the ".wyn.mapping" suffix. Without one it builds "wyn-image-" plus platform::programIdentity, so the key names the program file itself rather than its path.

If programIdentity fails, the key comes back empty. In that case I skip the open and log "the program file cannot be identified" as the failure. I am dropping the fallback on purpose: a missing block should leave the program unlisted, not attach it to some other block. The success trace should print memory.objectName, the name the platform actually used, because the key no longer equals it. Callers of the removed open functions and of lockName probably need a look. The test should pin down the no-id key: it must equal the prefix, then the identity, then the suffix, and it must contain no '/', '\\', ':' or space. The existing backslash cases keep working under the new name.